Today a replay page can only be built afterwards from a saved match log. I want the arena to write the HTML replay page itself while a match runs, chosen with a `--replay` option that appears in the help text next to `--log`. A long match should not produce an oversized page. When the recorded log passes a size cap, the page should still open. It should keep the first rounds and the match's real final result, so viewers can see how the game started and how it ended.

In the replay page tests, `bot_match_log` sets up a seeded three-bot match on a 7 by 9 board. It attaches a `JsonLinesLog` writing into a string stream, runs the match, throws away the returned `Standings`, and returns the text. Other tests turn that text into a page with `replay_from_log` and read it back through `embedded_data`. To test a recorder that watches a live match, I need the same match but a different observer, plus the true standings to compare against. So I am splitting it. `play_bot_match` takes any `MatchObserver&`, attaches it, and returns what `match.run()` returns. `bot_match_log` becomes a thin wrapper that passes in the JSON-lines log. Every existing test keeps the same seeded match.

The recorder itself probably lives behind `replay/replay_command.h`. The new test builds it with a page path, empty options and a cap of 3000. It plays the bot match into the recorder, calls `write()`, and parses the page. I am not copying the match log into a string and calling the existing builder, because the point is to bound memory and page size while the match is running. The cap should stop recording rounds past a point, but the final result still has to come from the real end of the match.

The test has to pin several things. The match must run more than 6 rounds, so the cap really bites. The page must keep at least 2 rounds and fewer than `standings.rounds`. Its `final.rounds` must equal the real standings, so a cut page never reports a false ending. Separately, the options tests need `--replay m.html` to be parsed into `replay_file` and listed in the help text.